The mirror only fetches 2048-wide cloud maps, so large world maps look soft when stretched. Both default cloud sources are copies of the same provider, so when that provider is down the clouds go stale. When pulls keep failing, only the log says so, and users cannot tell why clouds or earthquakes look old.

I want three things. Large maps should get a sharper 4096 × 2048 copy of each frame. There should be an independent fallback cloud provider. And the mirror should be able to say in plain words since when each kind of data has not been refreshed.

Today `pullClouds` walks `settings_.clouds` in order and turns the reply into a `CloudFrameImage` with `cloudFrameFromImage(reply.body)`. `storeFrame` then writes `frame.jpeg` as `<t>.jpg` in the folder. Both default sources serve the 2048×1024 image, from clouds.matteason and its GitHub Pages copy. `pullQuakes` follows the same pattern for the feed. Neither pull leaves a trace of success or failure that another thread can read. The schedule and the log know, but the serving side does not. So there is no way to tell a user "this is stale, and here is since when."

For resolution, I change the defaults to the 4096x2048 path on both Matt Eason hosts. I also add SSEC RealEarth's global infrared composite as a third source, asked for at 2048×1024. It is a different provider, so it survives an outage of the first two. The normal frame should stay what it is, because the existing protocol and clients expect it. So I call `cloudFrameFromImage(reply.body, kFrameWidth, kFrameHeight, true)`. That should give the usual frame plus, for inputs 4096 or more wide, a `hiresJpeg`. `storeFrame` then takes the whole `CloudFrameImage` rather than just the bytes. It writes the large copy under a `4096` subfolder, using `hiresFramePath(folder, t)` in the frame folder helpers. A failure there is only logged, because the small frame already stands and the large one is a bonus. An empty `hiresJpeg`, as from the 2048-wide RealEarth image, simply skips the write.

Pruning has to follow. Rather than mirroring each removal, I sweep `hiresFolder` after the normal pruning and delete any JPEG whose base name no longer matches a frame via `findFrame`. That also cleans up leftovers from an earlier crash.

For staleness, I could reach into `PullSchedule`, but it belongs to the pulling thread, and its notion is retry delays, not wall-clock times. Instead I rename the current bodies to `pullCloudsOnce` and `pullQuakesOnce`. The public `pullClouds` and `pullQuakes` then wrap them and call `noteOutcome`. That records `failing` and, on success, `lastGood` as `std::time(nullptr)`, in an `Outcome` per kind guarded by a mutable `outcomeLock_`. `problem(kind)` returns an empty string while the last pull succeeded. Otherwise it returns "no cloud source has answered since …" or "no earthquake feed has answered since …". When nothing has succeeded since the start, it falls back to `started_`. The time is formatted with `gmtime_r` as "%H:%M UTC", or "%d %b %H:%M UTC" once the gap reaches 20 hours, so an older date isn't mistaken for today.

Alongside this, the header needs the new members and `cloud_map.h`. The frame folder code needs `hiresFolder` and `hiresFramePath`, and frame listings should report whether a large copy exists. The credits need a line for the RealEarth host. The server needs a `w=4096` route, and its help text needs to mention the new defaults. The defaults are probably now filled in from the installation config rather than in `parseOptions`, which still needs a look.

Tests should pin down several things. `problem` is empty after a success and names the right kind after a failure. Its time comes from `started_` when there was never a success, and it switches to the dated form past 20 hours. A 4096-wide reply yields both files. A 2048-wide one yields only the frame. An unwritable `4096` folder still lets the frame be stored. Pruning removes orphaned large copies but keeps those whose frame remains.